When the certificate-based resource principal's token request is refused (for example with a 401), the caller gets a failure it can only read as text. It should get the SDK's typed service error instead, carrying the HTTP status and using the SDK's usual message wording. Callers can then find it with `Find<ServiceFailure>()` and act on the status code, as they can for other SDK calls.

Today the `Failures` test for `CertBasedRpTest` checks only three things after the token path returns 401: `KeyID()` fails, exactly one token request was made, and the next `KeyID()` succeeds. Nothing checks what kind of error comes back. The refusal probably passes through the provider's own request handling, which reports the status only in text, so a `cloudsdk::common::ServiceFailure` cannot be found in it. Sending the exchange through the SDK's common client should make the refusal arrive as that typed error. Rebuilding the error by hand inside the provider would only copy the SDK's formatting. The related instance-principal and resource-principal tests point the same way: they now expect a typed failure with the matching status code, and their deps structs take an extra field that probably has to be filled in here as well.

The test should keep the existing guarantees. A 401 is still not retried, so there is exactly one token request, and the next call still recovers. On top of that it should require that `refused.error().Find<ServiceFailure>()` is non-null and has `StatusCode` 401. It should also require that the text begins with the full wrapping chain, up to "Error returned by ". That wording includes the spelling "prinicipal" exactly as it appears. I check only the prefix, because the rest of the SDK's message depends on the response.